The trap list gets slow as it fills. With millions of lines, each new trap takes a noticeable fraction of a second to appear, and nothing is drawn until the list is laid out again. Adding a line should cost the same whether the list is empty or huge. The list should look and scroll as it does today.

Form1::createControls builds the trap list as a plain QListView over TrapListModel and sets uniform item sizes. Even in that mode, QListView lays out and stores every row. It redoes that for all rows on each insertion, so the cost of each new line grows with the lines already shown, and painting waits for the layout to finish. Uniform sizes do not help enough. What I need is a view that works out each row's position as row times a single row height and keeps nothing per row. I could tune the model or batch insertions, but neither removes the per-row layout cost.

I will swap in a QListView subclass, TrapListView, and include its header here. The uniform-size setting goes, because the new view assumes it. Object name, model, edit triggers, selection mode and placement stay the same. Tests should pin down several things: insertion cost does not depend on row count, and the view follows the last row while that row is in sight. It must stay put once the operator has scrolled up. Also worth checking are whole-row scrolling, hit-testing, and rows as wide as the view or as the last row's text, whichever is wider.